The tests and a few library spots fail to compile on toolchains that do not turn a captureless lambda into a Win32 CALLBACK function pointer, such as 32-bit builds with GCC or Clang. The code should build on those toolchains and behave the same as now.

The RightClickOnTheIconOpensTheMenu test hands SetTimer a captureless lambda that calls EndMenu. The same pattern appears in the DayCell test, in Form::ShowModal's EnumThreadWindows call and in FillFontList's EnumFontFamiliesExW call. MSVC converts such lambdas to a function pointer of any calling convention. Other compilers generally give only the default convention, so on 32-bit x86, where CALLBACK means __stdcall, the conversion fails. I could try annotating the lambdas with a calling-convention attribute, but that syntax differs between compilers. Named free functions (or a static member) declared CALLBACK are portable and read just as clearly.

Here I add EndMenuAfterAWhile beside the test with the exact TIMERPROC signature and pass it by name. Its body stays the same: it only calls EndMenu and does not kill its own timer. The safety id returned by SetTimer is probably killed later in the test, which I should confirm. While on portability, WinTest::WriteFile calls the Win32 WriteFile unqualified, and name lookup finds the member first, so it needs a leading ::. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is kept.